When a PLAY reply announces through RTP-Info the sequence number its first packet will carry, the reorder buffer ignores it. Two things go wrong. A packet that arrives ahead of that first one wrongly starts the sequence. Packets left waiting from an old range block the new one or show up as loss. The buffer should honour the announced number.

Today the reorder buffer learns its expected number only from the first packet it sees, and it can only forget it through reset(), which throws away everything. After a seek, packets of the old range may still be waiting, for example 12 held for a missing 11. A reorder inside the new range can also make 501 arrive before 500. I want an entry point that sets m_next from RTP-Info, drops waiting slots whose seq is before it in 16-bit wrap arithmetic, clears m_lossPending, and then drains. If delivery has already reached or passed the number, meaning m_next - seq falls in [0, kCapacity), the reply came late and nothing should happen.

I split out wouldChange() as a const check. That way the RTP source can reset its depacketizer and abort frames only when the expectation really moves anything. Tests should cover three cases. The expected start waits for its first packet. A new range discards the old stragglers and reports no loss. An expectation that has already been passed is ignored.